If the game is ended from outside, for example by a logout, while the game-over box is still open, a new best score is lost. The best the player just made should be written to the high-score file on the way out, once only. No write should happen at any other time.

Today a new best reaches h-score.txt only through the normal GameOver path. That path probably writes after the player dismisses the game-over box. If the process is told to end while the box is open, the write never happens. The test already in this file only covers the in-game path. I want a call the shutdown side can make, SavePendingBest on the game. It should save only when a best is waiting behind the box and do nothing otherwise. main wires it to a SaveOnSignals object built around a lambda that calls window.game().SavePendingBest(). That header needs its own look, to make sure it runs the callback sensibly.

The test should pin three things. First, calling SavePendingBest before any game-over does nothing. Second, calling it twice while the box is up, via the fake's whileBox hook, writes formatHighScore(700) to the file. Third, the file lock is taken exactly once, so repeated signals and the normal GameOver write don't double up.